This header doesn't match the formatting the rest of the codebase is moving to. It uses four-space indentation inside ParsedLink and includes the project's own http header with angle brackets. It should follow the shared style, so reviews show real changes and not formatting noise. Its behaviour must stay exactly the same.

The header declares ParsedLink with a target string, a rels vector and a defaulted operator==. Its members are indented by four spaces, and it pulls in velmora/platform/http.hpp with angle brackets. Other files in the project are being brought to a common layout: two-space member indentation, long string literals and arguments broken onto their own continuation lines, and enum comments re-aligned. This file is simply behind. I change only presentation. The members drop to two-space indentation, and the project include switches to quotes so it reads as a local header. The standard includes such as span and string stay in angle brackets.

No declaration, member order or comment wording changes. The defaulted equality stays the same. Quoted includes search local paths first, so I should probably confirm the build's include directories still resolve the header. No new test is needed. The existing link-parsing tests should keep passing unchanged, which confirms nothing semantic moved.